Rom archives (.zip, .7z, .gz) are read with libarchive, which probably accepts any format it knows under any file name. Only the rom's own size is bounded. What an archive declares about itself goes unchecked: how many members it holds, how large its member list is, how big its dictionaries are, and how much must be unpacked to reach a member. A hostile archive can therefore cost a great deal of work. Each archive should be read only as the format its name gives. Those declared quantities should be checked and bounded before reading. Anything outside the limits should be refused with a clear error.

Today the header declares an abstract ArchiveInput (read, seek, size, throwing FileError) alongside ArchiveReader. ArchiveReader drives libarchive through a single State: one handle, a bareGzip flag taken from the ".gz" suffix, and errors mapped to ArchiveError kinds such as Damaged or Encrypted. The rom is measured by reading it, never further than one byte past its header's declared length, so the rom itself is bounded. Nothing else the archive declares is bounded. Opening libarchive with every format enabled would also accept mtree lists, which name files elsewhere on the disk, and would accept any archive under any name.

I plan to move ArchiveInput into its own header so that separate per-format pieces can read the input without going through ArchiveReader. Those pieces are a zip check, a 7-Zip check and a gzip member reader. For .zip and .7z, a check reads what the archive declares and compares it against shared limits before libarchive is turned on for that one format only. libarchive is then asked for no more members than the list declares, so it does not unpack the tail of the last member looking for another. A .gz is read on its own as gzip data holding one file or a tar archive, and its trailer gets checked. The class comment and findRom's documentation need to say that the name selects the format and that "not its format" and "too large" are new reasons for ArchiveError. The archiveName parameter comment should say the name decides the format.

The input used for looking at a file also changes: it reads at a tracked position through the handle that was already checked to be a regular file. Tests should cover three things. A mismatched name must be refused. Gzip trailer errors must be caught. Hostile archives, for example many members or a huge declared dictionary, must be refused cheaply within the limits. Truncation messages should be specific: a zip whose member list is missing, and a 7-Zip archive that is cut short.